When a plane file can't be read, the error message is sometimes wrong. A file inside a folder the user cannot enter is reported as "No such file or directory". Other failures, such as a path below a plain file or a symbolic link that loops to itself, also get a made-up reason. Users should see the system's actual reason so they can fix the real problem.

ReadPlaneFile now asks QFileInfo whether the path exists. If it doesn't, it returns unreadable with the fixed text "No such file or directory". But QFileInfo::exists() is false whenever the file can't be inspected at all. That covers a missing search permission on a parent folder, a path running through a regular file, and a symlink loop. All of these end up reported with that one invented message. I'll query the status through std::filesystem with an error_code, using QFile::filesystemFileName for the path. When that fails, the reason comes from error.message(), converted with fromLocal8Bit.

A folder or any other non-regular file keeps being refused as WrongSize, with no reason attached. I get that by treating its size as 0, and file_size is only called for regular files. A data-driven test should cover four cases: missing, "file/plane", a self-referencing link (Unix only), and a folder. It should compare the exact message text everywhere except Windows, where only the presence of a reason is checked.